Reports still reach past their host. When a guarded report fails, the error goes straight to the global error display. Status messages write the global message and the status line directly. Store reads use a shared global store connection. Because of this, a host cannot run a report on a thread of its own or capture its failures and messages. Every report's failure reporting, step messages and store access should go through the host it runs under.

Today guardedReport takes only a log name and, on an unexpected failure, calls ShowErrMsg itself. showStatus assigns gMsg and calls DispElaMsg on the host's status line. The store-line reader calls ShowErrMsg directly as well. So the frame ties every report to process-wide globals even though the host is already in hand. I am giving guardedReport a ReportHost& parameter and having it hand the failure to host.reportFailure with currentFailure(). showStatus becomes host.showMessage(text). The default host implementations keep the old behaviour, ShowErrMsg and gMsg plus DispElaMsg, so the desktop program is unchanged, while a threaded or test host can override them.

A thinner option would be to wrap the globals behind a mutex, but that still forces one shared connection and one status line. Routing through virtuals is what the ReportHost comment already promises. The rethrow when guardedDepth > 1 stays, so only the outermost guard ends a stopped run quietly. Every caller of guardedReport needs the host argument, rankingFrame included. The report frame file can drop its globals and logs includes. A test host should record exactly one reportFailure, with the log name and failure, for a throwing nested body, and showMessage calls for status text.